The tests check the second log sink by passing the literal string "qtlog" to the log-capture helpers, and that string is copied into many test files. If the sink is renamed, every one of those checks breaks or quietly stops matching. The tests should refer to the sink by one shared name so that they keep following the real logger.

In this test file three assertions pass the bare string "qtlog" to `log.countExact`. The first checks that the "DC-09: discarded invalid receipt header" line appears twice. The second checks the "Security center returned DC-09 NAK for sequence 1" line at warn. The third checks a parameterised warning line at warn. Several other test files do the same, next to "logger" checks. The sink's name therefore lives in many places. If the logging code ever names it differently, each copy must be found by hand, and a count that expects zero would still pass against a name nothing writes to. I plan to use `Log::journalName` instead, so the tests follow whatever name the logging code declares. Where that constant is defined and whether its value is still "qtlog" needs a look. "logger" stays a literal in the other files; it is not part of this task.

The change only affects which sink name the tests pass. Message text, expected counts and level arguments stay the same, so nothing the tests check should change. The longer first assertion needs re-wrapping to stay within the line limit. The other test files that use "qtlog" need the same replacement, including the `log.count` calls that expect zero. Those checks matter most, because a mismatched name would make them pass vacuously.